A fuzz run turned up a state chunk that loads but does not read back to itself. A program saved with Treble as "-0.0" is kept as a negative zero. That value is then written as "-0", which reads back as plain 0, so the saved state no longer matches. Program names have a related flaw. A host can name a program with control characters or U+FFFE/U+FFFF, which XML cannot carry. The state saved from such a bank is then refused on load, and the whole bank is lost. Every loaded or host-given value and name should survive a save and reload unchanged.

Today `savedHostValue` reads the attribute as a double and clamps it with `!(x >= 0.0)`, which catches NaN and negatives. It lets -0.0 through, because -0.0 >= 0.0 is true. `limitHostValue` uses the same test for values a host or editor sends, so `setParameter(k, -0.0f)` also stores a negative zero. The stored float keeps its sign bit, and when the bank is saved it prints as "-0". Read back, that gives +0, so the second state differs from the first. That is exactly what the fuzz target's "reads back to itself" rule flags.

I want to fix this where values enter rather than where they are written. Changing both comparisons to `!(x > 0.0)` sends zero of either sign, NaN and anything below to +0 in one step. The in-memory bank then never holds a value whose text would lose information. The other option is to special-case the writer so it never prints "-0". That would leave a signed zero in the stored values and in whatever is reported to the host, and the bank would still compare unequal to its own reload at the bit level. The spellings the number reader treats as negative zero, such as "-0.0", "-.0", "-0e0", "-0.000" and " -0.0", all collapse through the same path, so there is nothing spelling-specific to handle.

Names go through `validUtf8`, both in `readProgram` and in `changeProgramName`. That fixes malformed bytes but keeps C0 control characters and the noncharacters U+FFFE and U+FFFF. XML cannot hold those even as character references, so the saved state is one the reader refuses. I plan a `storableName` that runs `validUtf8` first and then replaces those characters with U+FFFD. Tab, line feed and carriage return stay, since a document carries them as references. DEL, C1 controls, U+FFFD itself, U+FFBF and four-byte characters also stay. Because the input is already well formed, U+FFFE and U+FFFF can be matched as the byte sequences EF BF BE and EF BF BF. Both name entry points should use the new function, so a name from a chunk and a name from a host are treated alike.

The fuzz target reloads the starting bank before every input. Once refused bytes are known to change nothing, that reload just repeats the same parse and reconfiguration. A static flag can track whether the processor still holds the starting bank. It is set after the initial load and after any refused input, and cleared when an input is accepted.

The regression table now gains the reduced negative-zero finding, which is an accepted chunk. So the existing test that expects every regression input to change nothing no longer fits. I will split it with `plugin::holdsBank`. Refused chunks must leave the state, the current program (4) and the chain log untouched. Accepted chunks must produce a state that reloads to the same text and the same current program. They must also give the same names and the same sign bit for every stored value. The test should assert that the table holds at least one of each kind.

Further tests should pin down that the named finding stores Treble as +0 and saves `trbl="0"`. For each negative-zero spelling applied to every attribute, no stored value may have its sign bit set and no saved value may begin with a minus, and the saved state must reload byte for byte. `setParameter` with -0.0f must store +0. For names, a bank holding control characters and noncharacters must save to something `holdsBank` accepts and reload to identical names and bytes. A name with tab, line feed and carriage return must come through intact. Unit tests for `storableName`, and for `quantise` and `reportedValue` never yielding a signed zero, belong beside the parameter-table tests.